The port's shared interface helpers (the click and refusal sounds, queuing an advisor clip, setting an element's text, opening a window centred, and blocking or unblocking the side bar and panel) are declared in the letter-of-marque header. Other port screens, such as the shipyard now being split out, must include that unrelated header to use them. They should come from one shared place.

Today this header declares the letter-revocation handlers along with a set of general port helpers: `kPortClickSound` (3), `kPortRefusalSound` (4), `Port_Click` (whose `group` defaults to the click sound), `Port_RequestClip`, `Port_SetText`, `Port_OpenCentred`, `Port_Block` and `Port_Unblock`. None of them is about letters of marque. Any screen that wants a click or a blocked side bar has to pull in this header, which couples each new port screen, like the shipyard, to the letter code. I plan to move these declarations unchanged into a shared `runtime/port_kit.h` and have this header include it. Callers that reach the helpers through this header then keep compiling without edits. I prefer this to copying the prototypes into each screen's header.

A default argument may appear only once per scope, so the old declaration of `Port_Click` has to go and cannot sit next to the new one. The side-bar header does not have the same problem with `Port_SideBarHandler` and `Port_ClearMenuSelection`, since neither takes a default argument, but it probably wants the same shared include. A build check should confirm three things: each user of these helpers still compiles, `Port_Click` with no group still plays sound 3, and the shipyard code links against the shared helpers without including the letter header.